Textured, alpha-blended triangles with a modulate texture function take the fast span path only for RGBA textures drawn without a depth write. RGB textures, and blended spans that do write depth, fall through to the much slower general routine. Even on the fast path, blended spans run pixel by pixel. I want the fast routines to cover RGB textures and depth-writing blends, and to run blended spans noticeably faster. The output must stay identical to the general routine, including the blend weight, the alpha test, clamping and wrapping. Alpha-blended textured geometry is common, so this matters.

Today `TexModulate` with bit 16 handles the blended case. It never writes depth, and `chooseSpanRoutine` picks it only when the format is RGBA and `!depthWrite`. The weight it blends by is `p >> 8`, where `p = (a >> 8) * expandAlpha(texel alpha)`, or `(a >> 8) * 0x10000` without alpha data. That drops the low byte of the interpolated alpha, but the general routine blends by the fragment alpha after the texture function, which is exactly `a` when there is no texel alpha. Once RGB textures come in, that difference shows up, so the weight has to be `ai` in that case. With alpha data I keep the same value, written as `(ai >> 8) * expandAlpha(...) >> 8`, and the threshold check `alpha >> 8` still equals the old `p >> 16`. A related point: `modulateBits` should set the alpha-data bit only when `hasAlpha(tex.format)`, as the general routine does.

For depth writes I add bit 32 and derive `kDepthWrite` as `!kBlend || (Bits & 32)`. The table grows to 64 entries, and `TexBlendAlpha` sets the bit from `kRasterDepthWrite`. The pixel loop changes shape as well. `walkSpan` now hands each segment over as one run of `(s, t, ds, dt, count)` rather than calling back per pixel. The span's last pixel goes in a run of its own with `isLast` true, so its clamp stays off the body. Its start is computed with `stepped`, which adds in unsigned arithmetic so it wraps exactly as `count - 1` single steps would. `TexReplace` and the unblended modulate become plain loops over locals. `Pow2Texel` copies out the index pointer and `log2Width` so nothing is reread through a reference inside the loop.

For blended spans the real gain comes from vectorizing. The existing loop cannot vectorize: it branches per pixel, and the texel fetch is a gather, with a palette step on top. So I split each run into chunks of 64 pixels. `coverChunk` does the depth test, the texel address, the weight and, where the texel alpha is not needed, the alpha test and the depth write, all without branches. A scalar pass then fetches texels and resolves the alpha test that depends on texel alpha. `kAlphaLater`, which is INT32_MIN, makes the first pass's threshold always pass. In that case the depth write moves to the scalar pass, after the test. `blendChunk` then does the colour maths branch-free. I compile both with `target_clones("avx2","default")` on x86-64 GCC-style compilers, rather than raising the whole build's target.

The chunked colour loop computes in 32 bits and uses `ramp.r + i * ramp.dr` with no wrapping, so it is valid only when the colours stay in range. `coloursInRange` checks both ends of r, g and b in 64 bits. With `kClamp` the limit is 0xFFFFF, where every product still fits. Without it the limit is 0xFFFF, so that clamping every pixel equals clamping only the last one. Spans outside that range keep the scalar loop. The weight is clamped even on pixels that are left alone, so no product overflows there, and a `color` of -1 keeps the destination.

I also let `spanHidden` stop at the first visible pixel via `std::none_of`. In the edge walk, startEdge already fills what the walk reads, so dropping the zeroing of `Edge` looks sound, though that still needs a check. The unit copies should go only as far as `leftLast` and `rightLast`.

The random-triangle test comparing fast spans against the general ones should gain several cases: `TexBlendAlpha` on RGB textures, with and without depth write, with and without palette and perspective, and with an alpha threshold. The boolean flag `bright` becomes a `brightest` limit. Some cases set it to 1.6, so that both the in-range chunked path and the fallback get exercised.